In the About window, double-clicking one of the link labels (the Vandrel page, the website, or the email link) opens the browser or mail client twice, because each click of the pair counts as a separate activation. One activation should open the link exactly once, and only a real left-button click that starts and ends on the same link should open it. The sentence about my other software should now name the "vandrel-solve" command-line program precisely, and the tests should pin down both the single opening and that exact wording.

Today frmAbout::eventFilter reacts only to MouseButtonRelease. Any left-button release that lands inside Label5, Label8 or Label9 calls the matching click handler. It never checks whether the press began on that label. A double-click reaches the label as press, release, press, double-click event, release. That is two qualifying releases, so the link opens twice. For the same reason, a press elsewhere that is dragged onto a link and released there also opens it.

The fix is to treat a click as a left press and a left release on the same label. I will remember the label on a left press and clear it on any other press. On release, I act only if the release matches the remembered label, is a left release, and is inside the label's rect, and I clear the remembered label either way. Qt already sends a MouseButtonDblClick for the second press. Clearing the remembered label there ends the click that press began, so the final release does nothing. This uses the event Qt already provides and is simpler than guessing with a timer or comparing timestamps against the double-click interval. The right-button row and the plain-label row should keep opening nothing, since neither records a pressed link.

In the test, links_data gains a double_click column. The existing rows get false, and a new row double-clicks Label9 and expects home + "vandrel.htm". I want the double-click to travel the way the window system delivers it. So I send QTest::mouseDClick to the About window's windowHandle(), at the label's centre mapped into the window with mapTo. That way Qt's own press, release, press, double-click, release sequence runs through the filter, instead of a synthetic widget event. Since the url column is described as the one expected URL or none, the checks after the handlers are unset should show the link opened once, not twice. It is worth confirming that they compare the full record and not only its first entry.

The look test currently checks Label4 against a regex that allows any two quoted program names. Now it should state the wording exactly: To access my "vandrel-solve" command-line software. The natural place is the table of label texts, between Label9 and Label3, and the regex check goes away. The label's actual text has to say this too, so I still need to look at where Label4's text is set and make sure it matches.